Several things in the developer console behave badly today. A section's page is made once, so reopening accounts, requests or ads shows stale data until the console is reopened. The settings page is rebuilt from scratch when the rights reply arrives, which throws away anything the operator has typed. A link that opens the console while it is already open does not bring up the requests section. Error replies from the console functions show as raw codes instead of sentences. The console should refresh its content when a section opens, take rights changes without losing typed text, and show failures as sentences.

Right now each HostedSection carries a `make` factory and a `dependsOnRights` flag. The page is built on first show and kept after that. A section flagged with `dependsOnRights` is built again when the rights reply comes back. Settings is flagged because its contact opener follows `canContact()`. Rebuilding it means anything typed into it is lost. No section reads its data again when it reopens, so account and request lists go stale.

I plan to replace the flag with two callbacks. `reload` reads the page's content again each time the section opens after the first time, and also on the refresh button or F5. `applyRights` is optional and passes the operator's rights to a page that already exists, both when it is made and when the rights arrive. Settings can then take the opener in place and keep its text.

For accounts and requests I'll add `reloadAccounts` and `reloadRequests`. They reload silently while the list has rows, so the content doesn't flash, and they use the progress view when the list is empty or has failed. The balance sheet and the delete path should call `reloadAccounts` too.

For errors, `errMsg` should map the console functions' codes to their sentences through a shared reply-text helper. That lets the per-call mapping for `code_mismatch` and `cannot_delete_developer` go, along with the duplicate error-text function in the contact page. I'll keep "no_internet" and empty messages handled as they are now.

Separately, I'll add a revisit handler that shows requests when tab is 1. I'll also override `resizeEvent` so a new `placeBalanceFab` keeps the balance button at the window's end corner.

Tests should cover a few things. Reopening a section triggers reload. Text typed in settings survives the rights reply. Error codes render as their sentences.